Quitting the updater in the middle of writing firmware must never leave a half-programmed hoop. This can happen by closing the window, choosing File > Quit and answering "Quit When Done", or sending SIGTERM, SIGHUP or SIGINT. In each case the program should say once "Quitting as soon as the hoop is programmed.", ignore further requests, finish erase, flash, reset and start, and then exit: 0 for the window paths, the usual 128-plus-signal status for a signal. While it is still only waiting for a hoop, a quit should act at once. Today no test holds the program to any of this.

The update tests already run the real program as a separate process, through the small helper app. That app takes SERVER, MOUNT_ROOT, RESOURCE_DIR, TEMP_DIR and a close time in milliseconds. A time of 0 closes the window once the run has ended, and a negative time closes it that long after the start. Nothing in it can close the window at a chosen moment during programming. Nothing can keep it open so that a signal does the quitting. So the promise that a quit during programming waits for the hoop is never checked, and a regression there could cut a flash short.

Signals have to reach a real process, so the test stays out-of-process and uses ::kill on the QProcess's pid. An in-process call could never exercise the real signal handling. For the window paths I am extending the helper's last argument. "close" and "quit" poll every 10 ms until the update runner reports isProgramming(). The helper then closes the window or triggers the "actionQuit" action, and clicks the message box's "&Quit When Done" button. "stay" never closes the window. For these words, closeAfter comes out 0 while the argument is not "0". In that case the helper clicks the build button, queued, on updateCheckFinished, and returns before the timed-close code. That way the update starts on its own and only the poll or a signal ends the program. Polling the runner's state is better than a fixed delay, which would race the erase.

To hold the program inside a step long enough to act, I use the simulator's hang faults: HangOnErase, HangOnFlash and HangOnStart. The test sets one and plugs in the hoop. It reads merged output until "Erasing...", "Flashing..." or "Starting device..." appears, then releases the fault with setFault(..., false) once it has checked the waiting state. The data rows cover close during the erase, Quit during the flash, and SIGTERM, SIGHUP and SIGINT at erase, flash and start. Their expected exit codes are 143, 129 and 130.

Within the hang, the test checks that the deferral message appears. For signals it sends a second one, because a repeated Ctrl+C or SIGTERM is exactly how a user might force the issue. It then waits 300 ms and requires three things. The process is still Running. The last tool run on the hoop has not finished. The deferral message appears exactly once.

The contrasting row sends SIGTERM while the program is still showing the "looking for hoop" text, with no hoop plugged in. It expects exit code 143 and no erase among the hoop's tool runs. An immediate quit there loses nothing, so deferring would only annoy.

After release, every deferred case must exit normally with the expected code, and the output must contain the success line. The programming runs must be exactly erase, flash, reset, start. The flashed hex must equal the sample firmware "fw" at 8 * 1024. All reads of output are bounded by a 30-second deadline, or by the process ending, and the final wait allows 60 seconds. A hang in the program then shows up as a failed check with the output printed, not as a stuck test run.